Live booking notifications need a regression test for the pause after the database announces an event. Once the database reports a booking, the server waits a short while before it renews its interest in that event. A booking committed during that wait must still reach the watching client once the interest is renewed. If every client gave up the name during the wait, a later re-subscription must not bring back that old booking. Neither path is covered today, and with the default short pause a test cannot reliably make a booking land inside it.

The server now renews its database registration only after a rest that follows each announcement. The length comes from the live_rest_ms setting, which ServerConfig keeps between 0 and 10000 and sets to 20 by default. The hub also only tells LiveEvents about a new name set when a name enters or leaves it. So two behaviours have to hold, and the existing cases such as coalescesBursts and unsubscribedSeesNoChange do not cover either. First, a commit that falls inside the rest must come out as one announcement once the rest ends. Second, a name that loses all its subscribers during the rest and is later wanted again must start fresh, without a stale announcement.

I am adding changeWhileResting to tst_LiveEvents. It sets the rest to 1500 ms through TestServer::setSetting, so that "in between" is certain rather than a race against 20 ms. The test uses two clients, a watcher and a writer, and observes WireClient::notified through a QSignalSpy. Driving it end to end over the wire is better than poking LiveHub directly, because the visible outcome is what clients receive. After subscribing, the test waits 2000 ms so the first answer to the new interest has rested. The first booking must then arrive within 1000 ms, measured with a QElapsedTimer. The second booking, made while resting, must stay silent for 700 ms and then arrive within a further 2500 ms, carrying exactly the one booking event name. The margins stay well clear of 1500 ms on both sides.

The second half pins down the give-up case. After another booking is announced, the watcher subscribes to an empty list, the writer books again, and the test waits out the rest. It then re-subscribes and expects nothing within Quiet. Probably the fresh registration's initial answer must not count as a fire. That belongs to the implementation, and the test only asserts that nothing reaches the client. TestServer probably needs a way to pass live_rest_ms through; that still needs a check.